The full-frame attitude area drops today's radio altitude along with today's marker letter and "RA" text, so below 100 ft the full frame shows no radio altitude at all. The area should show its own radio altitude value, for example "40" at 40 ft, so low-altitude height information is not lost.

Right now the test builds the full frame with Decide(v, 0), working only from the full-frame values. It checks that f.attitude.texts is empty, meaning none of today's cyan letter or radio altitude texts carry over. Nothing else reads today's radio altitude, so at 40 ft the attitude area is left without a number. To give the area its own value it needs today's frame, or its radio altitude, as input. So the test builds today's frame first with DecideFrame from InterfaceValues (MiddleMarker set, RadioAltitudeFt of 40), asserts that it has the three texts, and passes it into DecideFullFrame together with the values and a baro unit.

I'm choosing to reuse today's decided frame over reading the raw feet again. That keeps the below-100-ft rule in one place. Decide's callers probably need to move to the new entry point and should get a look. The test should pin three things: the attitude texts stay empty, the marker, ident and DME are unchanged, and f.radioAltitude.text reads "40".